The binomial and Poisson variate generators still call the C library's log and cos directly. Their normal-approximation paths and the binomial zero-probability setup therefore depend on whichever math library a build links against. The same seed can give different draws on different platforms or compilers. These samplers should use the project's own elementary functions, as the other random and distribution code is being moved to do, so that seeded streams give the same values everywhere.

Right now rv_binomial's normal branch builds its variate as the floor of 0.5 plus normalMean plus sqrt(-2 log u1) times cos(2π u2) times normalSd. It accepts the value only if it lies in [0, nd] and otherwise falls through to return MISSING_VALUE. The inversion setup sets zeroProbability to exp_trap(log(1 − sm) · nd). rv_poisson's POISSON_BY_NORMAL branch uses the same Box–Muller form, scaled by sqrt(mu). All of this goes through std::log and std::cos, whose last-bit results vary between libm versions. After a floor, a one-ulp difference can flip an integer draw, and zeroProbability feeds every inversion step. I am swapping these calls for ln and cosine from numeric/elementary.h. That matches the edits in the continuous-variate handlers and the gamma and CMP code. I am not adding local wrappers, because one shared implementation is the point. exp_trap and the std::sqrt and std::floor calls stay as they are. sqrt and floor are correctly rounded anyway.

Edge cases to check: what ln returns for u1 equal to 0, if draw can produce it, and for 1 − sm when sm is tiny. These should match the old -inf and 0 behaviour closely enough that the range check and exp_trap still act the same. Elsewhere, any local variable named ln, like the one in lower_quantile, now shadows the function and needs a look. Tests should fix a seed and pin exact binomial and Poisson outputs on both the normal and inversion paths.